When a volume lock, unlock or description query is rejected, the caller only gets a bare D3DERR_INVALIDCALL. Nothing records which check failed: a null output pointer, a box that is already locked, a pool or usage that cannot be locked, bad lock flags, or a box outside the volume. This makes misbehaving applications hard to diagnose. Each rejection should be reported through the device with the operation and the specific reason, in the same way as surfaces, buffers and resource creation. The result the application sees should not change.

Right now IDirect3DVolume9::LockBox puts every precondition into one big condition. These are a null pLockedVolume, locked_ already set, PoolAllowsImageLock failing, CheckLockFlags failing, and a pBox that is not inside the volume's width, height and depth. Any of them returns D3DERR_INVALIDCALL. UnlockBox and GetDesc return the same code for a missing lock or a null pDesc. The combined condition throws away which rule was broken. That is the gap: a caller cannot tell which one it broke.

I'm splitting LockBox into separate checks in the same order, so the first failing rule still wins. Each branch goes through the device's Refuse with Op::LockBox and a FrontCheck reason: NullPointer, Locked, NotLockable, whatever CheckLockFlags reports, and OutsideResource. UnlockBox uses Op::UnlockBox with NotLocked. GetDesc uses the "GetDesc" string with NullPointer, as the surface and buffer GetDesc do.

CheckLockFlags now returns an optional-like failure reason instead of an HRESULT, so the call site tests the result directly and passes the reason on. The other callers in the surface, buffer and device code are changing to the same shape at the same time. I'm assuming Refuse still returns D3DERR_INVALIDCALL; that needs a look, because the contract with applications must not change. The success path to Driver().LockBox, and the locked_ update after it, stays the same.

Tests should check each failure on its own and confirm that Refuse records the matching operation and reason. Cases: a null pLockedVolume, a second LockBox while locked, a pool or usage that cannot be locked, bad flags, and a box past any edge. When several rules are broken at once, such as a null pointer on an already-locked volume, the null-pointer reason should be the one reported. Tests should also assert that the returned HRESULT is unchanged and that the driver is never called on a refused lock.